Under a skin (a style sheet), the tablature lists and the side lists still paint their rows in fixed white with black text, and their headings the same way. They ignore the skin's colours and clash with it. When a skin is active, lists that keep the default colours should follow the skin's list colours. Colours the user picked themselves should still win.

Today TSongsCellDelegate::Look takes its row and text colours straight from EvenRow, OddRow and TextColor. TSideListDelegate::Colors returns plain white and black for every row except the marked one. So under a style sheet the cells keep the fixed defaults, while the view background, headers and everything else take the skin's look. I need one question answered everywhere: is this widget drawn by a sheet, either its own or one of its parents'? I'm declaring that as a helper in this header, next to CellTextMargin, so the side-list navigation can call it too. It walks up the parent widgets and looks for a non-empty styleSheet.

I only want to swap colours when they are still the defaults. If the user set white rows with black text, they get the palette's Base and AlternateBase for the rows and Text for the text. Any custom colour the user chose stays as it is. The side-list headings need the same treatment. A skin overrides the header's colours, so the chosen heading probably needs a section rule of its own, and the unchosen heading should use Base and Text so it looks like the rows below it. Tests should check three things. Default colours under a skin take the palette. Custom colours under a skin stay. Without a sheet, the output is unchanged.